Today the application can be started by hand while the replacer is busy, and that start can run among the files being replaced. This can happen after the replacer has ended the running application, during its wait, or in the middle of the install. The installation should be held from before the application is ended until the install is over. While it is held, any start should be told that an update is being installed and then end. Once the install is over, whether it succeeded, failed or was left unfinished, the installation must be free again. Otherwise the application started then, from the dialog's button or by hand, would be refused.

The progress dialog runs the install in doUpdate and then offers a button that starts the host. The replacer takes the installation's lock before it ends the application, so something has to keep that lock until the install is finished. The replacer's main code cannot do that well, because it has no way of telling when the dialog's install is over. If the lock lived for the rest of the replacer process, the host started from the dialog's restart button would find the installation still held and would be refused. So the dialog itself should own the lock. Main hands it over with holdInstallation, taking a std::unique_ptr to updater::InstallLock, and the dialog lets it go when doUpdate finishes.

It has to be let go on every outcome, not only on success. A failed install shows "更新失败", and a damaged journal shows "更新未完成，请重新安装程序". In both cases the user still has to be able to start something afterwards, so the lock must not stay stuck on those paths. The test should cover three outcomes. A plain install should end with "澄岭星屏更新完成.". A failed install can be caused by putting a folder where a.txt has to go. An unfinished install can be caused by writing a damaged .halvorin-journal.

Each case needs a fresh installation, because the prepared damage and the results of one case would spoil the next. So I split the part of SetUp that builds the installation into layOut(name). It sets to and host, writes the update with one file, and writes a host script that touches a file when it starts. SetUp keeps calling it with "inst", so the existing tests see the same layout as before. A loop with SCOPED_TRACE over named cases keeps the three outcomes together in one test.

The test must pin down two things. First, while the widget holds the lock, a second updater::InstallLock on the same folder reports Busy. Second, after doUpdate the expected text is shown and a new InstallLock on that folder is Held. The folder is passed as QFile::encodeName(to) turned into a std::string, so that it matches how the lock names folders. The lock is asserted Held before it is handed over, so a lock that was never taken cannot make the test pass.